The end-to-end game-play test has a stretch at the end where the player uses the chart from the cabinet on the door, the town map appears, and the player travels to the quay. That stretch depends on exact click points and pixel colours. Even the test's own comment admits the chart's picture may or may not open the diary. It makes the whole test fragile and hard to trust. I want the played game to end after the in-game menu is closed, in the harbour office. The saved game should then be continued there.

Right now the test plays the office scene and then goes further. It clicks kChart and kBeside, clicks kBesideTheBook in case the diary popped open, and clicks kDoor. It then waits for the sea colour in kMapSea on the map, clicks kBeside again, and waits for a bright sail in kSail at the quay. To support those waits, WaitForParchment became a thin wrapper over a general WaitForArea that takes a std::function colour predicate, with inline lambdas for "sea" and "bright". After the quay, the saved profile is expected to contain "location_2", and the second start is expected to log "the game goes on at location_2".

The weak point is that every step in this stretch rests on guessed coordinates and colour thresholds. The sea test needs blue to exceed red by more than 30 and green to exceed red by more than 15. The sail test needs red and green above 200 and blue above 180, over an area only a few pixels across. The comment on kBesideTheBook says the diary "may" open, so the test doesn't even know which state it is in. When any of these guesses is off, the test fails late. It also blocks the parts that matter most: leaving to the main menu, saving, and continuing.

I could tune the thresholds, widen the areas, or lengthen the timeouts. That would only hide the uncertainty. I'd rather drop the chart, door, map and quay steps. The test then covers a stable path: the office, the key, the diary, the cabinet, the hint and the menu. Travel can get its own test later, with known coordinates. Once these steps go, kChart, kDoor, kBeside, kMapSea and kSail have no use, so I remove them too.

WaitForArea and its std::function parameter exist only for WaitForParchment and the sea and sail checks. That needs a quick search to confirm, but I expect no other caller. Keeping a generic predicate path with a single fixed user is needless indirection. I fold it back into WaitForParchment, counting pixels whose red, green and blue sum is above 450, and drop the <functional> include. The "most pixels" rule stays as it is: light times 10 must exceed the area's pixel count times 8, scanning from Y(a.y1) to Y(a.y0) and from X(a.x0) to X(a.x1). The Snap calls and the fixed frame names for the remaining steps don't change.

The saved stage changes with the shortened play. The player never leaves the harbour office, so the profile should hold "location_1". The second start should log "the game goes on at location_1". Both expectations need to follow. It's worth checking that the office really is location_1 in the game data and that this exact log wording comes from the continue path. The file's header comment also describes the chart, door and map. I rewrite it so it ends with closing the menu and returning to the main menu.

What the test should still pin down after this is the core promise. A new game plays through the office interactions. Exiting to the main menu saves the current stage, and the profile names location_1. A second start continues at that same stage, as the log line shows. Both runs must also exit normally through ExpectExitedNormally.